When the schedule starts a download, the main window always pops a tray message, even when the log manager does not actually start one, for example because the receiver is still listed. The tray should announce only downloads that really begin. The reason text ("By Timed Schedule", "By Schedule Recurrence") should be usable outside the scheduler so the log side can share it.

Today TMainForm::DownloadDevice goes through m_commands: it shows the log manager through ShowLogManager when no modal is open, hands the download to the LogDownload callback, and then shows the tray message with TDownloadSchedule::ReasonText whatever happened. Nothing returns a result, so the tray message cannot depend on whether a download began. I'll have DownloadDevice call m_logManager directly and show the tray message only when DownloadDevice returns TSchList::srStarted. PrepareLogManager wires LogDownload to m_logManager as well. The tray's log-manager action also calls m_logManager directly instead of falling back to NotYetAvailable.

The reason enum and its text belong with the log types rather than the scheduler. So I'm moving TDownloadReason out of the scheduler header, including logs/TSchTypes.h there instead, and removing TDownloadSchedule::ReasonText in favour of a free DownloadReasonText, which I'll still need to check is declared in TSchTypes.h. The scheduler tests only need to switch their ReasonText asserts to the free function. The strings stay the same, and an unknown reason probably should still give an empty string.